When someone takes only the installer out of an add-on's archive and starts it, the windowed setup finds no Rules.txt in the current folder, falls back to its own folder without checking that it holds one either, and goes on to fail there with an unhelpful error. The user should instead get a plain message: Rules.txt is in neither folder, and the whole add-on must be unpacked and the installer started where it was unpacked. The console runner should pick its start folder by the same rules.

Today main computes the start arguments with WindowedStartArguments before it calls form.HandleEvent. When the current folder lacks Rules.txt, that function returns the program folder unconditionally, and FormCreate then runs against a folder that may hold no script at all. I am replacing it with AddonStartArguments, shared by every program's start-up. It still returns the first argument when one is given, and none when programFolder is empty or the current folder holds Rules.txt. Otherwise it checks the program folder for Rules.txt, joining with a backslash only when the folder does not already end in one of the two separators. When neither folder holds the file, it throws a ScriptError that names the program folder and says to unpack the whole add-on.

Because the function can now throw, the call has to move inside the lambda given to HandleEvent. That way the error probably reaches the same error display as any other script failure, instead of escaping main before the window exists. The console runner also goes through AddonStartArguments, with an empty programFolder, so it never looks in its own folder.

I am also moving the help text out of this file into a shared SetupUsage that takes the program name, called here as SetupUsage("setup"). The wording can then be kept in one place, probably alongside the console program's.

Tests should pin down AddonStartArguments in each case:
- an explicit argument wins;
- an empty programFolder gives no arguments;
- a Rules.txt in the current folder gives no arguments;
- a Rules.txt in the program folder is found both with and without a trailing separator;
- with Rules.txt in neither folder, it throws a ScriptError whose text includes the folder.